When the user switches language, the bus monitor entry in the menus should show the translated text 800 just like the other entries. It is handled as one row of the shared menu text table, so it goes through the same per-entry handling as the normal menu items. It should instead always get its text directly, no matter what that per-entry handling does with the ordinary items. The other entries should keep their current text numbers, so existing translations stay correct.

`MenueTexte` builds a table of object names and text numbers. For each row it looks up the matching actions in `menueeintraege` and applies the text. It also keeps a list `menues` of the four top-level menus, `mnu_Datei`, `mnu_Messgeraet`, `mnu_Konfiguration` and `mnu_Ansicht`, which the rest of the loop probably uses. "mnu_KBusmonitor" with text 800 sits in that table like any normal entry. Going by its name it may be created or placed differently from the other items. Anything else the loop does per entry, such as matching it against `menues`, still needs a look, because that is probably where the bus monitor entry should not follow the common path.

I take the bus monitor row out of the table. Before the table loop runs, I look up "mnu_KBusmonitor" in `menueeintraege` and call `setText(TextFor(800))` on every action listed under it. Using `value()` means a missing key just gives an empty list, so nothing happens if the entry is absent. Keeping the row in the table and adding a name check inside the loop would also work, but it mixes a special case into the generic code. A separate few-line block makes the exception obvious. Removing the row means the remaining entries no longer line up in the old two-column layout, so I reflow the table into three columns. All names and numbers stay the same, including "mnu_MOeffnen" sharing 102 with "mnu_DOeffnen".

I still need to check where the bus monitor actions are added to `menueeintraege`, because the new block relies on that key being filled in. A test should switch the language and confirm that every action under "mnu_KBusmonitor" shows `TextFor(800)`. It should also confirm that the other entries, "mnu_Info" for example, still get their text numbers.